On the level-complete screen, players tap to hurry the statistics and the dollar count. Those taps often come quickly one after another. The tap that skips a step can be picked up again on the next frame, and a later tap can land on a result button the instant the buttons appear. Either way the player ends up pressing a menu button they never aimed at, such as leaving the screen or opening the shop. Taps meant to speed up the count should only hurry the count. The buttons should not react until they have been on screen for a short moment.

The update reads key presses into a slot each frame. `s_tapped` is true when the slot is `kTapSlot`. In state 0 the tap or the timer skips the stats lines and moves on to state 1. In state 1 a tap or the counter passing the total finishes the dollar count. In state 2, once `LoadingDone()` holds and `s_stepLvComplete == 2`, the code sets the right softkey and takes slots 2–4, or slot 1 when `ShopButtonOffered()`, as button presses. Nothing separates a hurry tap from a button press. My comment assumes the tap's release registers again on the next frame, so one tap can travel through several states. A fast second tap can also hit a button the frame it appears.

I'll fix this in two parts. First, wherever a tap advances a step, I'll call `ResetAKey(7)` so that tap is used up and can't be read again next frame. That covers the end of state 0 and, only when `s_tapped` caused it, the early finish in state 1. If the count ends by itself I leave the keys alone. Second, I'll add `s_buttonsShownMs`, which adds `_timeElapsed` to itself on every frame while `s_buttonsUp` is true, and a 600 ms constant, `kButtonsWaitMs`. State 2 will take button input only once the counter reaches that value. The counter is reset in `StateLevelCompleteInit_Loading` next to the other flags, so a replay starts from zero. A timer fits better than a frame count because frame rates vary, and other waits in this file already use `_timeElapsed`.

One thing to note is that the right softkey assignment moves behind the same gate. The softkey now shows up after the wait, not right away. I still need to check that `ResetAKey(7)` matches the tap slot and has no side effects beyond clearing that key. A test should confirm that a tap fired in the same frame the buttons appear, or within the first 600 ms, selects nothing. It should also confirm that a single hurry tap skips only one step and that buttons respond normally once the wait has passed.